The simulator has no way to answer a version query: calling TavroGetVersion on an open handle should return TAVRO_ERR_NOT_SUPPORTED and be recorded in the trace file like every other call. This lets clients probing the version get a clear "not supported" answer and still see that probe when debugging from the trace.

The sim backend writes one line per API call to its trace file: the call name, its arguments, then " = " and the return value. The TraceFileHasOneLinePerCall test already checks this for TavroOpen, TavroMoveRelative, TavroGetStatus and TavroClose. Version queries are the gap. I want TavroGetVersion(h) in the simulator to return TAVRO_ERR_NOT_SUPPORTED rather than invent a version, and to go through the same tracing path as the other entry points so the probe is not silently missing from the log.

I'll add the simulated entry point, or adjust it if one exists, and have it use the shared trace helper. Formatting the line by hand would let its format drift from the other calls. In the test I'll call TavroGetVersion between TavroGetStatus and TavroClose, assert it returns TAVRO_ERR_NOT_SUPPORTED, and check the trace holds "TavroGetVersion(<h>) = -1". That pins the logged return to -1, so I must confirm TAVRO_ERR_NOT_SUPPORTED equals -1, or the two assertions will disagree.